When the operator clicks Time On or Time Off and "nsonoff.txt" cannot be written, the failure is silently ignored. Leaving the program while logged on does report the same failure, but with its own wording. The operator should be told every time that an on/off record is lost, with the same message in every case, without being held up.

Today `OperatingTime::appendRecord` throws away the result of `platform::appendAndSync`, and a comment explains why: nothing reads the records back. `Startup::logOffAtEnd` writes the same kind of record and reports a failure through `platform::reportUnwritten`. It also spells out its own nspref.txt message instead of using the wording Time Off uses. Two paths do the same job and behave differently. I will make one shared helper that appends the formatted record, reports a failure (time on or time off, chosen by flag), and returns whether it worked. Both `appendRecord` and `logOffAtEnd` will call it and ignore the returned value, because the on/off state must not wait on the file. For the unsaved prefs, `logOffAtEnd` will use `logbook::reportPrefUnsaved` with "operating time", so the message probably matches Time Off's. The report then comes right after `SavePref` instead of after the append, but it still comes before the time-off report.

The test that used to check nothing was prompted has to become data-driven. One row blocks nsonoff.txt and one blocks nspref.txt. Each row checks the exact texts at Time On and at Time Off, and the "Unable to write file." title and the exclamation icon of every prompt shown. It also checks that TimeOn, OpTimeSaved and the "Logged Off at" label still move on.